Two copies of the keypad program can run against the same server and share one code-slot states file. When copy A has a code change waiting because its bus is down, and copy B stores a read-out of that module taken before the change, the waiting change can be lost. B may write the module's old code back to the server or mark the slot as read out. Later, A's own save may wipe out B's read-out states in the file. A waiting change must survive a read-out made by another copy. Both copies' states must end up in the shared file.

Each road instance keeps its code-slot states in memory. It loads them once from the states file through LoadStates and writes them back with SaveStates. StoreReadOut takes a module image, compares it with what the server holds, and records the result. An existing test, aReadOutNeverUndoesAWaitingChange, already covers this within a single instance. If a slot is Waiting in memory, the read-out must not overwrite the pending code. That guard only works if the instance knows the slot is waiting.

With two copies, copy B loaded the file before copy A made its change. B's memory therefore probably still shows the slot as something other than Waiting. A read-out holding the old code 7931 would then look like ordinary module data. B would store it on the server over A's 4321 and save a states file with the slot marked as read out. The same gap exists in the other direction. A's next SaveStates probably writes its in-memory picture over the file and drops the ModuleReadOut states that B just recorded. The root cause is that each copy treats its memory as the truth for a file that another copy also writes.

I would rather have both StoreReadOut and SaveStates take the file's current contents into account than warn users against running two copies. Before deciding what a read-out may overwrite, the road should bring in the states on disk, so a Waiting mark from another copy counts. When saving, it should merge with what is on disk rather than replace it. A Waiting entry on disk must win over a read-out for the same slot. Read-out marks for slots the saving copy has not touched must be kept. What the merge does when both copies hold conflicting non-waiting states for one slot still needs a look. The rule should probably favour the more recent or more specific state.

Edge cases follow from this. The read-out result must still count the slot as waiting, and the server must keep 4321. The other slots in the zero-filled image, such as slot 0, still become ModuleReadOut. The file may not exist yet, or may change between load and save. TCodeSlotStates probably needs a merge operation, and the load-then-write path should stay short.

The test runs a second TKeypadRoad next to the fixture's road, and both point at the same CodeSlots.txt. It takes A's bus down and changes code index 3 to 4321, which must come back Stored and waiting. B then stores an image with 0x97 and 0x13 at that code's bytes. The test checks that the result reports one waiting slot and that the server data name for slot 29 stays 4321. B's memory and the file must both show slot 29 as Waiting, and the file must show slot 0 as ModuleReadOut. A then saves again, and the file must still hold both.